Every form that is published through a unit-level global pointer repeats the same boilerplate. The constructor claims the pointer if it is empty, and the destructor clears it if it still points to this form. This copy-paste is easy to get wrong in one form and drift from the others. One shared behaviour is wanted, with the same rules: the first instance wins, and the pointer never dangles after destruction.

Today TfrmDetalheProjetoInventario sets frmDetalheProjetoInventario to this in its constructor only when the global is null. Its destructor resets the global to nullptr only when it still equals this. TfrmCriarProjetoInventario and many other forms carry the same pair of checks by hand. I'd rather give each form a member that holds a reference to its global, registers in the constructor with the same "only if empty" rule, and releases in its own destructor with the same "only if still me" rule. The explicit destructor then collapses to = default. A base-class hook would need every form to share a base, and they don't: some are dialogs, some are docked widgets, some are catalogue forms. A member object fits all of them.

Callers such as spbNovoClick still check frmDetalheProjetoInventario for null, so that check has to keep working. Each header needs the member and its include. A test should pin down three cases: a second instance must not steal the global, destroying the second instance must leave the first registered, and destroying the first must null the pointer.